Pass 1 of the assembler is slow on very large programs. Once a program's symbol table and its index no longer fit in the processor caches, and references jump all over them, every name lookup first waits on memory for an index slot and then for the symbol itself, and it does so one token at a time. The wanted outcome is for pass 1 to keep pace on such programs. Output must stay byte-for-byte the same, as must error messages, INCLUDE handling and the parse-twice and debug modes. Small programs should behave exactly as they do now.

Today run_pass asks fast_token for each token. It scans a common token (name, number, character constant, punctuation) straight from the reader's block, copies the text into the scanner, and for a name computes table_key. The parser's action then looks the name up in the symbol index. If fast_token returns -1, next_token_general handles the token. With a small index this costs little. With a large one, each lookup is a chain of two cache misses, and nothing overlaps from one token to the next, so a big program spends most of pass 1 stalled on memory.

My plan is to read ahead. When learning in pass 1 and g->symbol_index.size is at least 2^16, I scan the common tokens of the next 32 lines, up to 512 tokens, into a TokenBatch. Then I issue prefetches for all their index slots, and afterwards for all the entries those slots point at, so the misses are in flight together. After that the tokens go to the parser one at a time. To support this, fast_token is split: fast_scan records a FastToken (position, pointer into the block, length, whether 16 bytes may be read, and key), and fast_hand_over loads it into the scanner. I keep the key check that only issues the entry prefetch when the slot's top bits match, which avoids fetching unrelated entries. I considered copying texts into the batch, but that is pointless: the texts still sit in the block, and only the general path refills it. A batch therefore ends at the first token that fast_scan refuses, and it never crosses that point.

Edge cases matter here. INCLUDE now returns -1 before consuming anything, instead of consuming the token and giving it back. Pushed-back characters, strings, the block's end and tokens too long all stop the batch, and the general path reads them when their turn comes. Punctuation leaves the scanner's text as it was, just as before. Batching is limited to `learning`, so debug and parse-twice runs take the old path unchanged. Each action still reads the token's text before the next hand-over, so the order the parser sees does not change. TokenBatch is about 17 KB, so it goes in Run rather than on the stack. run_pass resets count and next at the start of each pass.

The test needs a program big enough to cross the threshold, with long and short names, forward and backward references, comments, blank lines, lines crossing blocks, and an INCLUDE and a string that break a batch. Replay and parse-twice must agree in every byte. I also check that a syntax error and an undefined symbol in the middle still report the same messages.